The C++ sources have drifted into several formatting styles. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned differently from block to block. Constructor initializer lists are packed several to a line in some places, and short switch cases sit on one line in some files and are broken in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all to behaviour, numerical results or generated random sequences.

The code as it stands compiles and behaves correctly. The problem is only layout. In this file, the store of `slotOf[taken]` in the shuffled generator and the `_mm_store_ps(radii, ...)` call in `keepAcceptedPairs` both run well past the width used elsewhere. `DeviateSink`'s constructor packs `scale_`, `offset_`, `left_` and `state_` onto one line. The `while` condition in `fillScaledDeviates` breaks at an awkward spot inside the parenthesised disjunction. The comments on `ShuffledGenerator::value` and `previous` are padded one column further than they need to be. Other files show the same kind of drift: one-line `case` labels, differently aligned comments on the Schrage constants, and a one-line test setup with four assignments.

Fixing these by hand would just recreate the drift. So I run the project's formatter over every source file and accept its output, rather than picking a few offending lines. The results suggest a limit of about 100 columns. One example is `valueCount()` in `VtcGrid`, which now fits on one line and gets collapsed. Another is the `jacobi` expressions, which get re-wrapped to fill that width. The formatter also puts one initializer per line once a list doesn't fit, and it puts each `case` label and its body on separate lines. I keep those defaults rather than tuning options to keep the old packed style. Fewer special cases means the layout stays stable from one edit to the next.

The main edge case is meaning. Whitespace is not significant, but I still check a few things in the reformatted code. The adjacent string literals in the NIfTI error message still concatenate to the same text. The comment on the `default:` case in `voxelValue` still belongs to the `double` branch. The `_MM_SHUFFLE(2, 3, 0, 1)` argument and the casts around `kTableDivisor` are untouched. The `while` guard keeps exactly the same four conditions: `deviatePending`, `previous == 0`, `*seed <= 0` and `*seed >= kModulus`. Realigning the `kModulus` and Schrage comments must not touch their values.

For verification, the existing tests should pass unchanged, and the random-number tests are the key ones. They include the fixed-seed sequence checks and the exact-symmetry matrix test, and a stray token there would change their output. Beyond that, the useful thing to pin down is that running the formatter a second time produces no further edits. A CI check on that would probably stop the drift from coming back.